Refreshing a large windowed result set while positioned far down rebuilds the position index every time, even when the table is unchanged or only this result set's own posts and deletes changed it. Long tables become slow to refresh, for example after a delete followed by a refresh. The index should be rebuilt only when something else changed the table.

Today, when the current record lies beyond the first rowset, Refresh always calls runIndexBuild, which counts the table again. To skip that safely I need to know whether the table is still what the index describes. The window gains a marker of the engine's data version plus this connection's total change count, and Refresh then rebuilds only when the index is not ready or the window is not current. A build marks the window current. Post and Delete in this file must keep the marker valid: the index already follows those writes through windowPosted and removeCurrentRow, but runWrite itself bumps the change count.

So in Post and Delete I read Current() before clearing m_executed and running the write, and call MarkCurrent() once the window has absorbed the row. I re-mark only if the window was current beforehand, so an outside change that happened earlier is not hidden. A test should delete far down, refresh, and expect no second build and the right row. Then it should delete rows through another statement and expect a rebuild with shifted RecNo and count.